The point-based effect dialogs (radial, motion, circle and similar) need to draw their marks on the preview picture: crosses at the chosen points and a line between two points, drawn with an inverting pen so they show on any background. The shared effect helpers have no way to draw such a line.

The shared header already has helpers: FinishPixel, MaskUsable, the row control and EffectEstimateMs. The new point dialogs are about to be registered next to the existing effects, and they need to mark points on a Bitmap. Drawing these marks inside each dialog would repeat the same logic several times. So I want one function, InvertLine(picture, x0, y0, x1, y1), declared here beside MaskUsable and documented in the header's summary table. It is a Bresenham line that inverts each pixel it passes.

The end point is left out, as an inverting pen does. That matters because two segments of a cross that meet at a pixel, or a redraw that erases the mark, then restore the picture exactly. Pixels outside the picture must be skipped, not clamped, because points can sit near or past the thumbnail edge.

Tests should pin down that the end point stays untouched and that drawing the same line twice restores the bitmap. They should also check horizontal, vertical and steep lines, plus off-image coordinates. A zero-length line probably changes nothing.